Custom-number cells that carry a formula but got no value from the file show nothing on export, because the formula is never evaluated. Such cells should compute their number from the formula and record any spreadsheet error the formula produces, so exported values are correct.

Right now TExportCellCustomNumber::SetFormula sets HasValue when the text is empty or a value came from the file, but nothing fills in the number otherwise. TExportCell::Calculate is a virtual no-op, with a comment saying numeric formula cells evaluate there. So a custom-number cell with only a formula keeps no value. I'll override Calculate in this class. It returns early when HasValue is already true or there is no formula. Otherwise it gets the parsed formula from the base's lazily-parsed accessor, GetRPNFormula, evaluates it, and stores both the value and the error. Parsing on first use and caching in the extras avoids reparsing on every recalculation. Because SetFormula resets the cached parse and the error, stale state can't survive a formula change.

One edge case is a formula that fails to parse. The accessor returns null and I leave the cell untouched rather than inventing a value. SetFormulaError only creates extras when the error is not None, so clean cells stay lean. Tests should cover several cases: a formula-only cell gets its computed value; a cell whose value came from the file is not recomputed; a formula that yields an error records that error; an unparsable formula leaves the value alone; and resetting the formula clears the earlier error.